Saving many new rows is slower than it needs to be. Each row's INSERT is built from temporary string lists of quoted column names and placeholders, and every name gets a fresh quoted copy. Imports that write one row per save feel this cost. The INSERT text should be built cheaply, with identifier quoting unchanged.

Today quoteIdentifier copies the name, replaces any double quote with two, and returns a new string wrapped in quotes, even when the name contains no quote at all. The INSERT path in RecordsetWriter::write calls it once per non-null column into a QStringList, fills a second list with "?" marks, and joins both afterward. That means several allocations per row, and for imports the cost is paid on every save. I want one growing SQL string per row. So I add appendQuotedIdentifier, which reserves room and appends the quoted name directly to the caller's string. It copies and replaces only when the name actually contains a quote.

quoteIdentifier becomes a thin wrapper so its existing callers keep the same output. The header needs the new declaration. A test should pin down that a name containing embedded quotes still comes out doubled. It should also cover that an empty-column insert still produces DEFAULT VALUES and that the placeholder count matches the binds.